Recording an undo step for a set-based statement that touches thousands of rows is slow and memory-hungry today. The SQLite session records such a statement row by row. Commands like "set irrigated by block", or numbering the register volume and page for every parcel, pay that cost on each run. I want these bulk INSERTs and UPDATEs on rowid tables to be recorded cheaply. They should still undo, redo and combine like any other step, face the same conflict checks and count toward the undo list's memory cap. Outside a recorded step they should just run.

Right now a ChangeRecorder starts a SQLite session in begin(). Every write to a table with a primary key goes through that session, and shadow row tables fill in for the rest. finish() hands back one changeset, and memoryUsed() reports only what the running session holds. The approach is sound, but a single UPDATE over a whole block or a whole table makes the session capture each row's full before-image. For the wide-row, many-row statements that the fee and registry commands issue, that is the cost I want to cut.

A set-based statement already knows which columns it writes. I can pause the session around it and read just those columns from the rows it will touch before it runs. Its own RETURNING then gives back the new values of the rows it actually changed. For an INSERT, RETURNING the whole row is enough, because the old image is empty. From those two I can write records in the ordinary changeset format for that table, and feed them into the step as a normal section. Then invert, combine, applyChangeset's conflict checks and the memory cap need no special case. I rule out a second recording path with its own undo logic, and I also rule out batching through the shadow triggers. Either would split the machinery that the header comment promises handles every section alike.

Order matters. If session changes and statement changes are mixed, the step has to replay them in the order they happened. So pausing must close the session so far into a finished part, when that part holds anything, and start a fresh session afterwards. Parts build up in a list. Consecutive statements on the same table can share one open part, tracked by its table, header, records and touched keys, and it closes when something else comes along. memoryUsed() then has to count these parts as well as the live session.

The row condition is given by the caller, so it might miss a row the statement changes. If RETURNING yields a row whose key the pre-read did not capture, I must not produce a wrong inverse. The recorder marks itself unreliable, and finish() refuses the step. Savepoints are another trap. A rollback to a savepoint taken before a recorded statement undoes the statement in the database, but not the bytes I have collected. So each statement leaves a row in a temp table created next to the others in prepareRowTables and dropped in dropRowTables. Before the step ends, I compare the count of marks I expect with what remains. Values need care too. Reading the RETURNING output must show the stored value after column affinity, or undo would see a conflict that is not real. When no step is being recorded, or the table's primary key is not its rowid, the statement just runs. lastRunRecorded() reports which path it took.

The statement needs to find the recorder for its connection, so I keep a mutex-guarded map from Db to recorder. The constructor registers the recorder and the destructor removes it. A static recording(db) returns it only while it is begun and not suspended. begin() gets split so that startSession can be reused on resume. The fee command that runs the block update should probably move to the new statement type. It should also stop building the "ada/parsel" key for every parcel when only locked ones need it.

Tests should run every recorded kind through undo and redo and compare the content before and after. One test should cover a block UPDATE with a bound parameter. Another should write texts into number columns and a number into a text column, and check the stored types. Others should cover an INSERT…SELECT followed by a WITH…UPDATE…FROM, and recorded statements mixed with session changes in one step. A helper should fail the test whenever a run falls back to the session.